When the automatic connection to a USB ICD fails, the connection dialog opens without saying why. Its baud box is locked at 250000, so an ICD whose line does not work at that speed can never be connected at all. When no ICD is present, the dialog shows an empty port list and gives no hint about what to check. The dialog should state why the last connection failed, or that no ICD was found and what to check. It should also let a USB ICD be set to one of the lower rates. The chosen rate should be remembered, so the next start connects at it.

Today ViewChanged fills the port combo from Ports() and selects PortText(). The baud combo is handled in two ways, depending on BaudList(). For a COM port it becomes a non-editable list of kBaudRates with BaudText() selected. For anything else it becomes an editable combo holding the fixed text, and it is disabled through BaudEnabled(). So a USB ICD always shows 250000 and the user cannot change it. The dialog has no place to show text, so a failed automatic connection reaches the user as just the dialog with nothing explained.

The model is moving to a single rule. Each port kind offers a list of rates: kBaudRates for a COM port, and kUsbBaudRates (the same rates plus 250000) for a USB ICD. BaudRates() returns the active list. BaudList() and BaudEnabled() go away, and a new Message() carries the reason for failure or the "no ICD found" text. The view follows that. Once both combos are plain lists, their code is the same: refill only when the items differ, so an open list keeps the user's place, then select the current text with signals blocked. I am pulling that into a small helper in an anonymous namespace and calling it for both combos. I am not keeping the editable branch, because no state needs it any more. The baud combo's enabled state now depends only on ControlsEnabled().

The message goes in a QLabel named "message", placed in its own grid row between the combos and the buttons, which therefore move down to row 3. It word-wraps with a maximum width of 420, so a long explanation does not stretch the dialog sideways. It stays hidden while Message() is empty. I only touch the label when the text or its visibility actually changes, so that the repeated ViewChanged calls do not cause churn. When it changes while the dialog is visible, the wrapped lines need vertical room, so I call adjustSize(). Before the dialog is shown, the normal show sizing handles it. There is one edge case: a message that clears after a successful retry must hide the label again. The isHidden check against isEmpty covers that even when the text matches.

Other parts change alongside this. The model tracks the list per port kind and sets Message. ShowCommReport gains an optional heading. The error strings live next to the baud lists.

The widget test should pin three things. A USB port now reports "250000 list" instead of editable and disabled. When DBG_ESTABLISH_COMMUNICATION fails with the ICD kind set to USB, the dialog opens with the label visible and reading "Could not connect to the ICD on ZUV Umbo40: " followed by the reason. With that failure, the baud combo is enabled and lists 9600 through 250000. Model-level tests on the simulated ICD should check that a rate chosen after a fault at 250000 connects, is written to BAUD_RATE, clears Message, and is used by the next automatic start without the dialog. They should also check that with no ICD at all the port list is empty and the dialog explains what to check.